The LV2 ports' defaults disagree with what a fresh VST instance of the effect runs. The Maximum Speed port defaults to 0.8, but the effect refuses that value and runs 0.5. So a host that loads the plug-in fresh shows a slider that does not match the sound. Our jalv tests have to force max_speed=0.5 and patch the expected picture to hide this. I want the ports' defaults to be exactly what a new instance runs, so a default LV2 session matches the VST.

Today the jalv fixture sets options.controls to max_speed=0.5 because the port's own default, taken from the first program's 0.8, is refused by the effect. The console-window test, where jalv sends no initial values, has to build its expected image by hand. It takes panel-default.png and pastes in the Maximum Speed slider column rendered by vstPanel at 0.8, because that is the one spot where the UI's window differs from the VST panel. The cause is that startingValueOfPort reads a ProgramRecord rather than what the effect actually settles on. The adapter now fills each control input's defaultValue from the parameter table, and startingValueOfPort just returns it. Once that is in place, the defaults the Turtle file declares and the UI starts from are what a new instance runs.

With that, the fixture drops the controls override entirely, and the standalone jalv runner does the same. I would rather not keep the override "just in case": that would hide a regression in the defaults. The console test then compares against panel-default.png alone, and I stop computing the slider rectangle and the 0.8 patch. The comment should say the window shows the ports' defaults, which are the VST panel. The other drag tests in this fixture start from defaults now rather than from 0.5, so they probably still need a look. What the test must pin down is that an untouched console window matches the reference panel with no adjustments.